The test environment's queue tests only cover names the scheduler accepts. Nothing checks what happens when a queue name is refused. Please cover both sides. Extend the accepted shell-character name with pipe, angle brackets and asterisk. Also verify that names with quotes, backslashes, spaces, slashes or hashes fail to add. The failure should report the lpadmin error through lastError, and no queue should be left behind. Then helpers that build command lines from queue names can be trusted with awkward input.

Today queueKinds has a "shell characters" row using "Q;&$(x)`". Its comment says the scheduler refuses quotes and backslashes but takes these. That claim is only half tested. The accepted side lacks several characters a shell would treat specially, such as pipe, redirections and glob. The refused side has no test at all. I'll widen the accepted row to "Q;&$(x)`|<*>", so any quoting in how the environment passes names to tools gets exercised harder. I'll also add a data-driven refusedQueueNames test. Its rows are double quote, single quote, backslash, space, slash and hash, each embedded in a short name like "Q\"x".

For each refused name, the test calls addRawQueue with a distinctive socket URI on 127.0.0.8. It expects false, and expects lastError to contain "lpadmin:". That pins down that the refusal comes from the scheduler tool's own error, not from some unrelated failure earlier in the helper. Whether lastError actually carries the lpadmin prefix still needs a look in the environment code, and it may need adjusting. Last, the test runs lpstat -v and checks the URI is absent, so a failed add leaves no half-created queue. I'm using a raw queue rather than a model-based one so PPD lookup can't mask the outcome. I'm also declaring both new slots in the private slots list.